The word-size setting (how many low bits of an integer result are shown, and whether the word's decimal is read signed or unsigned) sits in one mutable global that every printing routine reads. Tests and fuzz checks have to assign it before each case and remember to reset it to 64 bits afterwards, or later cases silently inherit the wrong word. I want the word settings for a run passed explicitly to whatever prints integer layouts, word decimals and the fit warning. The output itself should stay exactly as it is today.

At present `word_size` is a namespace-scope `word_settings` initialised to `{full_word, integer_reading::none}`. Several routines consult it implicitly. `word_pattern` masks the view to `word_size.bits`. `fits_word` checks that the view lies in [-(2^(bits-1)), 2^bits). `signed_word` reads the masked pattern as two's complement. `warn_word_fit` writes the "does not fit in N bits" message. `print_word_decimal` picks an unsigned or signed decimal from `word_size.reading`. Further up, `print_result`, `shows_word_decimal` and `print_integer_layout` depend on the same global. As a result, each property test and the fuzz checker assign `word_size` and afterwards must restore it to `{64, integer_reading::none}`.

The cause is hidden shared state. Whether the output is correct depends on the order of calls and on cleanup that nothing enforces. I make every one of these functions take the settings as its first parameter: `const word_settings& word` at this level, and at the top a run-level settings object that holds the word alongside the presentation. That object is `run_settings`, which the callers and tests already construct as `{word, presentation, nullptr}`. I considered keeping the global and adding a scoped guard that saves and restores it, but that still leaves the printers reading state the caller never passed, and it doesn't help when two configurations exist side by side. Passing the settings by reference costs almost nothing. `print_result` is a hot path measured by `bench/instruction_gate.sh`, so I'll rerun it. I'll also reword the comments there so they state the reason for the fast path instead of quoting instruction counts that may shift.

The logic stays the same except for where the settings come from. In both `word_pattern` and `fits_word`, the `full_word` early return has to remain. Without it, `1 << 64` would be undefined. `warn_integer_layout` continues to call `warn_hex_precision(view)` without any settings and then passes `word` on to `warn_word_fit`. Inside this file, the static helpers `warn_word_fit` and `signed_word` take the parameter too, and the definition of the global goes away. That also means `word_size.h` stops being included and the headers declare the new signatures.

Other code has to follow. `print_result` and `print_layout_line` receive the run settings and hand `run.word` down. `shows_word_decimal(run)` reads `run.word.reading`. `print_integer_layout` and `print_all_layouts` take the settings. The fuzz harness builds a `run_settings` from its selector bits and no longer assigns a global. The property tests construct one per word configuration and drop their reset lines. I still need to check the command-line entry point: it probably parses the word-size flag into the global today and will have to build the settings object and pass it to the printing calls.

The tests should keep proving that every `--all` line matches `print_result` for its label under each word configuration. That covers 64, 16 and 32 bits and each of the three readings, with the settings passed explicitly. Nothing may leak between configurations. A targeted case is also worth having: for a 16-bit word, a value like 65536 should produce the fit warning, while -32768 and 65535 should not, which pins down both bounds of `fits_word`. Existing expected outputs should stay byte-for-byte the same.